The element window keeps the same nine panel labels in two places: as separate named pointers and as the caption/value row pairs the clipboard uses. These can drift apart. There should be one ordered description of the panel rows, and the header's row count should always match it.

Right now the header's Ui struct holds a pointer for every value label: elename, smbo_lbl, ordzahl_lbl and the rest, plus lbl_elekkonv. It also holds a rows array whose size is a literal 9. In bindControls each label is bound once by name, and the rows array is then filled by hand with those pointers. Adding or reordering a row means touching both places. Nothing ties the literal 9 to anything else.

I will move the row description into a table in Ele.cpp: caption name, caption index, value name, record field and unit. bindControls will loop over that table to fill rows, so the separate pointers go away. The header gets a named count, kPanelRows, and a static_assert in the .cpp checks it against the table size. Verbauswahl, which already has a row table, gets the same named count.

One thing still needs a look: whether anything else reads the removed pointers, such as the code that shows a record or builds the clipboard text. Any such reader has to go through rows instead. A test should check that Kopieren copies what the labels show, in table order.